The core can run a tunnel but cannot be pointed at the privileged helper that runs the system-wide tunnel. It should be possible to give it that helper's socket at startup, with a build-time default, and to leave it empty for none.

Right now main builds CoreService::Options from the command line: the engine program, the status wait, and the health interval. Nothing tells the core where the tunnel helper listens. The Options struct is gaining a tunnelHelper string, and CoreService now hands it to its VpnTunnel, so main has to fill it in. I'm adding a "tunnel-helper" option that takes a PATH and defaults to ZEMBRIO_CORE_TUNNEL_HELPER. That is probably a compile definition the build still needs to supply, so I should check it. Taking a flag with a default fits the way the health-interval option already works, and it lets tests point at a fake helper socket without an environment variable.

I copy the value in as given. An empty string means no helper, and the comment on Options says a toggle reports that. Unlike the engine program, I don't check that the path exists. The helper may start after the core, and an empty value is valid. A test should check that the default is used when the flag is absent, that an explicit path reaches VpnTunnel, and that an empty value makes a toggle fail with the service-missing code.